The EQ panel's bank menu offers Copy EQ, Paste EQ and "Import filters…". It has no way to fit the bank's bands to a measured response. Users want a "Fit to measurement…" entry in that menu, with a Chinese label too. They also want the proposed response drawn over the bank's own curve before anything is applied, so they can judge the fit first.

Right now the panel's right-button bank menu runs three commands through RunMenu. MenuCommand handles them: copy and paste emit CopyPaste, and import emits ImportFilters with model_.BankCode(). The panel itself has no idea about fitting. It only needs a new command id next to kImportCommand. MenuCommand should turn that id into a FitMeasurement(bank) signal, the same way import works, so the menu and the test path through MenuCommand stay the same. BandEditor listens for the signal and opens the fit window. It refuses if an import window or a fit window is already open, and it reuses the bank check and the single undo step that import already has.

The fit window also needs to draw on the panel. I'll keep a list of overlay curves in the panel, each with a colour, a pen style and (Hz, dB) points. I'll add SetOverlay, which moves the list in and calls update(), and PaintOverlay draws the curves inside the plot clip after the main curve. An empty list means nothing is drawn. A test should check that MenuCommand with the fit id emits FitMeasurement with the current bank, and that SetOverlay stores the curves and Overlay() reads them back.